Several render test fixtures each carry their own copy of the same frame routine: clear the back buffer and depth to the engine background colour, draw every mesh of the scene, and read the buffer back. These copies should become one shared routine, so that the tests stay in step when rendering changes.

This fixture's `frame` clears target and z-buffer to `engineState().core.BackgroundColor` with depth 1.0. It then wraps `scene.RenderAllMeshes()` in `BeginScene`/`EndScene` and returns `dev.ReadBackBuffer()`. The `PrimitiveRender` fixture has the same body, line for line. Rendering is growing (progressive-mesh subsets now draw, environment stage setup is moving into its own function), and more render tests are likely. So a copied frame loop is a liability.

I'm putting the body in the scene test support header as `scenetest::renderFrame`, next to the other inline helpers like `near`. That header now has to include `Scene8.h`. I keep each fixture's `frame` as a one-line forward rather than changing every call site. That keeps the test bodies as they are.

The behaviour must be exactly the same: same clear flags, colour, depth and stencil. The existing tests that count non-background pixels via `countNot` should pass unchanged, so no new test is needed.